The FTP client can only speak plain FTP. Servers that require TLS, either through AUTH TLS on the usual port (ftpes://) or TLS from the first byte (ftps://), cannot be used at all, and with the others the password and files cross the network in clear. I want a log-on with an ftpes:// or ftps:// address to run its control and data connections over TLS, checking that the certificate names the host. Data connections should be able to reuse the control connection's TLS session, as many servers demand. Uploads must arrive complete, and no user name, password or file command may go out before TLS is established.

Today every connection in the multi-socket layer is a bare non-blocking descriptor. SendQueued calls ::send straight from the queue with MSG_MORE on non-final blocks. Receive and the drain loop in Shut call ::recv. HandleRead and HandleWrite go directly to Receive and SendQueued. Shut half-closes with SHUT_WR, drains what is left, delivers the last lines and then calls ::close at once. None of this can carry TLS, and the client above it has no way to ask for it.

I will give each TDataSocket an optional TLS stream that stays behind its own header, plus a flag for a handshake in progress. All byte movement goes through two small helpers, SendSome and ReceiveSome. Each falls back to ::send or ::recv when there is no stream, so plain connections behave as before. The other choice would be to sprinkle TLS branches through SendQueued, Receive and Shut, but one choke point keeps the line assembly, counters and idle handling untouched. Under TLS the MSG_MORE hint is simply dropped. StartTls requires a connected socket that has no stream yet. It optionally takes another connection's secured stream as the session to offer. It also throws away any input that arrived in clear, because bytes received before the handshake must not be mixed with what follows.

The handshake is non-blocking, so ContinueHandshake runs from both notifiers while handshaking_ is set. It watches read or write according to what the stream wants. On completion it reports the new Secured state kind, then flushes the queue. SendQueued returns early during the handshake, so a command queued early cannot leak out in clear. A handshake failure turns both watches off and rethrows, leaving the owner to close the connection. One subtle case is that OpenSSL may already hold decrypted input that the descriptor will never signal again. So after a successful read, and after the handshake completes, I check HasPending and read again. Each time I re-check dead_ and closed_, because delivering lines can close the socket underneath me.

Closing is the harder part. Shut now sends the close notification before SHUT_WR, and the drain loop catches a SocketError from a broken stream and just stops. The peer will answer that notification, and may still send a session ticket. If the descriptor is closed first, the kernel replies with a reset, and the reset can discard data the server has not read yet, which can truncate the end of an upload. So a secured, connected socket is handed to Linger instead of being closed. Linger keeps its own notifier that reads and drops input until EOF or a hard error, and it gives up after 10000 ms. Entries are keyed by a serial number, not the handle, because the descriptor number can be reused once it is closed. The destructor closes whatever is still lingering. SO_LINGER does not help here, since it governs unsent data and not the peer's replies.

Elsewhere the scheme has to be recognised at log-on. Implicit TLS needs its own default port, and explicit TLS needs the AUTH TLS, PBSZ and PROT steps before USER. The 220 path gets pulled out into a shared SendUser. The header gains the TLS error codes, the Secured state kind and the lingering members.

Tests should pin down three things. No USER, PASS, ACCT, STOR, TYPE, PASV or PORT may be sent while the control connection is unsecured, whatever the server replies; a fuzz target over ftpes:// covers that. Queued data must not leave before Secured. A lingering descriptor must close both on the peer's EOF and on the timeout. Ideally a test would also confirm that an upload's final bytes reach a TLS server intact.